Charts drawn from a spreadsheet grid have three visible faults. On a line series with marks switched on, the value written at each point is covered by the point's marker and cannot be read. A pie chart stands on a white plot-area rectangle that does not belong to it. When several pies stand side by side, nothing says which pie is which, and the legend repeats every row once per pie. Values should stay readable above line markers and be written in the chart's locale. Pies should sit on the chart's own background. Side-by-side pies should each be named beneath, with one legend entry per row.

Right now the builder sets the plot area background to white and visible unconditionally while configuring the chart's look, before any series exist. That is fine for bar, line and scatter charts, which have axes framing a plot area. A pie has no axes, so the white rectangle just floats behind it against the gradient background. I want the decision made after all series are added, when I know whether m_axisSeries is empty. So the plot area background is visible only when there is at least one axis series, and that call moves out of the styling code into the build step, next to the point where the marks are handed to the layer.

For XY series the code simply turns on Qt Charts' point labels when MarksVisible is set. For a scatter that is acceptable because the labels sit clear of the marker, but on a line series the marker draws over the text. Rather than fighting Qt's label placement, I already have TPointColourLayer drawing over the chart, so it can write the values too. For any kind other than SeriesKind::Point with marks visible, I switch Qt's labels off and collect one value label per point: the series, the point, the text formatted with m_chart.locale() from x for horizontal charts and y otherwise, and the marker size so the layer can place the text above the marker. Rows without a value produce no point, so they produce no label. The layer's SetMarks therefore grows to take value labels and pie captions, and every caller has to change, including the test helper's destructor, which clears the marks with four empty arguments.

For pies, the size 0.85 / count for several pies leaves no room for slice labels, which stick out of the pie. I shrink it to 0.5 / count and keep 0.8 for a lone pie. With two or more pies I add a caption per pie carrying its name, for the layer to draw underneath. I also fix the legend: markers of every pie after the first get hidden, and the first pie's markers get relabelled with the bare category text, because slice labels carry ": value" when marks are on and that belongs on the slice, not in the legend.

The edge case here is that slices skip rows with no value, so slice k is not row k. I record the grid row of each slice per pie while building it (m_pieRows) and look the label up through that. I also guard k against the slice count in case the legend has a different number of markers. A row missing only from a later pie still gets its legend entry from the first pie, provided the first pie has it. If the first pie lacks a row that a later pie has, that row would go unnamed, which is probably worth a later look. With a single pie nothing changes beyond the background.

I need the QLegendMarker include for the marker API. I also need to check that the colours of a row's slices actually match across pies, since the legend now claims they do. That probably depends on the existing per-row colouring.

Tests should pin the following. A line series with marks has pointLabelsVisible false while a scatter keeps it true. The value labels match the non-empty rows, in a Russian locale with a decimal comma. Each label's rect sits above the marker by at least half the marker size and is centred on it horizontally. No labels appear when marks are off. For two pies, the plot area background is hidden, each pie has a caption, the second pie's markers are invisible, and the first pie's markers read only the category names.